Several small things in the path fields let the user down. Typing "~/dd" offers no completion, although a run takes "~/" as the home folder. Pressing Ctrl+Z to bring back earlier text pops up the completion list as if the text had just been typed. Ctrl+O on a field that names a file on a share that has stopped answering freezes the whole window instead of opening the file dialog. And a result name typed without an extension under the "Текстовые файлы (*.txt)" filter is saved without ".txt". All four should behave as a user expects.

All four fixes live in the path chooser and the path completer, but this test file has to pin them down first. Today completionOffersFileNames covers plain names, nested names and Cyrillic folders, all relative to the working folder. splitPath in the completer treats "~/dd" as a relative path and joins it to the working folder, so nothing under home ever matches. I am adding a data row where "~/dd" must complete to "~/ddd.txt". To keep that row from depending on the real home folder, I point HOME at the test's temporary folder for the duration of the test. I restore the old value with a qScopeGuard, so a failing QVERIFY cannot leak the change into later tests. That is why QScopeGuard is now included.

The undo check currently calls field->undo() directly and only compares the text. The fix I plan is an event filter on the field that catches key presses matching QKeySequence::Undo or Redo. While the edit happens, it forces the completer to match nothing. A direct undo() call would bypass that filter entirely, so the test has to press Ctrl+Z with QTest::keyClick. The popup can also open late, once the model loads the folder. So after the key press I wait until the model has rows for the folder and process events once. Only then do I assert that the popup is hidden.

The hang is the serious one. choose() calls typed.absoluteDir().exists() on the GUI thread. When the share does not answer, that stat() blocks the window, and selectFile would stat the file as well. I will move both lookups onto a detached thread and give them a short patience period; if they miss it, the dialog opens in the working folder. I considered always opening in the working folder, which avoids the problem, but it throws away the useful behaviour on local disks, where the lookup answers at once. I also considered routing the lookup through QFileSystemModel, but the dialog needs a yes or no before it is shown. A detached thread that may stay stuck in its call is acceptable, because the share will eventually answer or fail.

Testing the hang needs a FUSE mount whose stat() and open() wait until the test releases them. It reuses the HANGING_MOUNT helper, with a control folder where an "armed" file makes the mount start hanging and a "released" file lets it go. The test is skipped without root or /dev/fuse, and also if the server exits before mounting. A scope guard releases and unmounts the share, then kills the server if it outlives the timeout. A QTimer polls for the modal QFileDialog, records its directory and whether the share was still unreleased at that moment, and rejects it. The assertions are that the dialog came up in the working folder, that it did so while the share still hung, and that rejecting it leaves the field's text untouched.

For the extension, the change belongs in choose(): for a result field only, set the default suffix to "txt" while the text filter is selected, and follow filterSelected when the user switches filters. The source field must never gain a suffix. Two rows for contextMenuChoosesAFile cover this. Starting from plain.txt, a typed "new" must come back as "new.txt". Starting from plain.dat, the dialog already switches to "Все файлы (*)", so "new" must stay "new".

The tilde also has to survive the way back. pathFromIndex must turn a path under home back into "~/…" whenever the typed prefix began with "~/", or the completed text would jump to an absolute path. The new row checks exactly that, by expecting "~/ddd.txt" and not the full path.